Turning a name into its position in a fixed name table is written out by hand in several places: the hardware-class type lookup, the uevent ACTION/SUBSYSTEM decoding and the tracker's event handler. Each copy treats missing names, empty table slots and counts a little differently. One shared lookup with a single, tested behaviour is wanted.

Here, hwcls_type_from_name goes through a local find_string_index. It returns the default for a null name or table, skips null table entries, stops at the first strcmp match, and is given HWCLS_TYPE_COUNT and a literal default of 0. The uevent code's code_of does the same job for four-entry tables but never skips null entries. The handler repeats it again as a strcmp chain. I'll move this into one helper in the base string utilities that takes the table with its size, so no separate count can drift from kTypeNames. I'll delete find_string_index and pass HWCLS_TYPE_NONE as the fallback, naming the intent instead of 0. Whether HWCLS_TYPE_NONE equals 0, and whether find_string_index is declared or called elsewhere, still needs a look.

The new action and subsystem enums should carry the results in the tracker, so identify and scan can compare against names rather than 0, 1 and 2. A test should pin these cases: a duplicate name resolves to its first position, null slots are skipped, entries beyond the given count are ignored, and empty or null names yield the fallback.